The test job that flags when it is freed lives only inside the update checker tests, so the new tests for the main viewer window's windows cannot use it. It should be shared test support, available to every viewer test that drives an update check.

Right now WatchedJob, the UpdateCheckJob subclass whose destructor sets a caller's bool so a test sees the job freed, is defined locally in the update checker test file. The new main-window tests aim the form's updateChecker at a loopback server and include the shared update test support header. They probably need the same way to watch a job's end when the form closes while a check is still running. Copying the class would leave two copies to drift apart, so I move it into that shared header next to the announcement and requestLine helpers.

The header then has to include viewer/UpdateCheckJob.h itself, since it now derives from that class. The local definition in the update checker tests goes away so the name is not defined twice. That file already includes the shared header, or has to. The class stays as it is: same constructor taking endpoint, code and a bool reference, same override of the destructor. So the existing tests that rely on it, like the one where closing leaves a never-answered job to end by itself, should behave exactly as before.